The MP3 recognizer's frame walk can carve a file differently depending on how much lookahead the host passes with each strip. When a frame header, an APE tag or an ID3v1 tag begins near the end of a strip, its first bytes are read from the lookahead. With little or no lookahead, a valid chain can be judged broken and the file ended early. The output should be identical whatever lookahead is given, and no bytes of a file should be lost at strip boundaries, including across saved and resumed progress.

Today `WalkFrames` loops while the cursor is below `strip.length` and looks at `strip.readable.From(cursor)`. It checks for the sync byte and `FrameLength`, then `kApeTag` with its size field, then `kId3v1`, and otherwise ends the file, keeping one zero byte. Every one of those reads can run past the strip into the lookahead. Whether a chain continues therefore depends on what the host happened to hand over. The APE case adds a second problem: after skipping the tag it re-reads at the new cursor in the same strip.

I want to pull the decision out into one `Judge` over the first `kJudgedBytes` (16) bytes of a position. It returns a `Step`: frame or APE tag with its length, ID3v1, or end with the 0 or 1 zero byte kept. When a position lies so close to the strip end that those bytes are not all inside the strip, I keep its first bytes in a `ByteCarry` and hold them back from the output. I judge them once the next strip completes them. Only the strip's own bytes decide anything, and the lookahead is never read.

This mirrors what the end-marker cycle is getting, rather than just bounds-checking reads. Bounds-checking alone would still end files wrongly at boundaries. `StartFile` must clear the carry. The progress record must save and restore the held bytes. A flush or the maximum must write them, and ending after a split ID3v1 still goes through `m_endAtCursor`. The short-file discard stays on the end path. A test should carve the same images at lookahead 0 and at a large lookahead, placing frame headers, APE and ID3v1 tags astride strip ends, and compare the outputs byte for byte.